A new sound is being added to the game, and the loading-progress test would break on it. Today the test hardcodes the frame counts (19 without sound, 27 with). It should follow the resource lists, so that adding or removing a font, sound, music or texture does not force hand-editing magic numbers.

The test ProgressCountsEveryResourceAndMap counts the loading frames reported while starting a 20×12 map. Without sound it expects 19: the two fonts, fifteen textures, the map, and the end of the maps. With sound it expects 27, which also takes in the five sounds and three musics. I am raising SoundCount from 5 to 6 for a heal sound, so the sound case would now be 28. Rather than bump that literal, I express both expectations from the constants: FontCount + TextureCount + 2, and FontCount + SoundCount + MusicCount + TextureCount + 2. The "+ 2" stands for the map and the end-of-maps report.

The comment gets reworded to drop the "0 .. 18 of 27" figures, which would go stale. Using the constants assumes the loader reports once per entry in each path array. If it does, the test still pins down that every resource is counted and none is skipped. The audio-enabled and music-playing checks stay the same.